When a session ends and nobody can be asked, unsaved work is written to recovery copies. If the work changes and the session asks again, the newer work lands in a second set ("unsaved changes 2") beside the first, so one document accumulates several stale copies and several error-log entries. Later changes should overwrite the set kept earlier, so each piece of work has one copy. This must happen only while that copy is exactly what we wrote. If someone edited or removed it, or a file sits where a new part would go, their files stay untouched.

Today `keepRecoveryCopy` only ever creates new files. `KeptRecovery` remembers the parts and paths it wrote, and `holds` says whether the same bytes are still kept: the same suffixes, the same bytes, and files on disk still holding them. Unchanged work is therefore recognised and not written again. Work that changed since, such as a typed line or an edited cell, fails `holds`, and the caller keeps a fresh set under the next free name. The script editor's end-of-session test records exactly that: the second query leaves "twice (unsaved changes).bas" with the first text and "twice (unsaved changes 2).bas" with the second.

I want `KeptRecovery` to be able to write the later parts over its own set. The set's name is the first remembered path with the first part's suffix taken off. Each new part goes to that name plus its suffix. The caller then keeps using the same copy and names it once. The script editor test changes accordingly: no "2" copy, the later text in the original copy, one naming.

The guard matters more than the write. Before touching anything, every remembered file must still hold exactly the bytes this run wrote. An edited or deleted copy means the file now belongs to someone else, or its name may have been taken, and then I return false so the caller keeps a new set. The same applies to a new part's path, for example a sheet added or renamed. If that path is not one of the remembered ones and something is already there, I refuse. Checking everything up front, rather than file by file while writing, keeps a refusal from leaving a half-replaced set.

A write can still fail partway. In that case the files already written get their earlier bytes back if they were part of the old set, or are removed if they are new. This returns the folder to its earlier state instead of leaving half-written files behind. Only after every write succeeds do I delete old paths the new set no longer uses, such as a renamed sheet's old file, and then swap in the new parts and paths. Replacing with nothing remembered, or with an empty part list, returns false.

The alternative the code already suggests is to keep creating new sets and delete the old one afterwards. That changes the copy's name under the user each time, and the error log would name a new file again. It also risks deleting a file someone edited. Overwriting in place with the ownership check avoids all three.

The test should be table-driven over several cases. A changed cell and a renamed sheet are replaced. An edited copy, a removed copy, a taken name for a new sheet, and a write that fails after the first part are all refused. I can make a write fail with a suffix containing a folder separator, so its file would sit in a missing folder. For each case I snapshot every file in the folder with its contents. A refusal must leave the snapshot identical, and `holds` must stay false for the later parts. A successful replace must leave exactly one set under the first copy's name holding the later bytes, with `holds` true. Replacing back to the original sheets must leave just the two original files. I also want it pinned that `replace` on a fresh `KeptRecovery` returns false.